When the context menu key is pressed in the block tree, the menu should open for the current node, placed at that node, no matter where the mouse is. A right click should keep working on the node under the mouse, and on empty space it should use the selected node.

Today the view sets Qt::CustomContextMenu, and TFMain reacts to customContextMenuRequested. That signal carries only a viewport position. The handler looks up the node at that position with indexAt and pops TreePopup up there. For a mouse click that is right. For the menu key, though, the position is not the current node, so the menu can name the wrong node or none. The signal does not say whether the mouse or the keyboard opened the menu, so TFMain cannot tell the two cases apart.

I'll drop the policy and override contextMenuEvent in TBlockTreeView. There I can check event->reason(). For Mouse, I take the node at event->pos() and use globalPos(). Otherwise, I use CurrentNode() and the centre of visualRect(currentIndex()), mapped through viewport(). If there is no valid current index, I fall back to QPoint(4, 4). The view then emits a new MenuRequested(node, at) signal, declared in the header with the override. TFMain just calls OpenTreeMenu(node) and TreePopup->popup(at). Without a model, the view returns without emitting anything.

The test sends QContextMenuEvents to the viewport and checks three things. A right click anchors on the clicked node and selects it. A click on empty space keeps the selected node as the anchor. A Keyboard event at a point away from the current node still anchors on the current node.